The financial trial balance (variants 1 and 2, by function and by group) counts the extra-budgetary withholdings, the revenue sheets coded 2188..., twice. They are added to "Receita de Capital" because their code starts with 2, and they are added again under "EXTRA-ORÇAMENTÁRIA". The receipts total then comes out too high, and the report fails to close against payments. Each withholding should count once, as extra-budgetary only. The demo's balance should close exactly, apart from the known whole-year gap in variant 0.

Today the demo-closing test works around the defect. For the non-diário variants it reads the printed "Receita de Capital" row with valorImpresso and subtracts it from receipts before comparing with payments. The header comment explains why: variants 1 and 2 treat every sheet starting with 2 as capital revenue, including the 2188 withholdings. The demo collects no real capital revenue, so the whole row is the double-counted amount. The cause sits in the report module, where the fixed receipt rows such as "2%"/"8%" match the extra-budgetary codes too. I am reworking those rows into lists of LIKE patterns so the withholdings can be kept out of the category sums.

With the report fixed, the subtraction becomes needless rather than needed, since the demo's capital row comes out zero. I don't want to keep an allowance that would hide a regression. So the test compares receitas with despesas directly and drops the capital term from the failure message. I also rewrite the header comment: withholdings count once, under "EXTRA-ORÇAMENTÁRIA". The whole-year ("13") exception for variant 0 stays as it is, because both "Empenhos a Pagar" rows are still zero without a month. Opening-balance capture for the first month does not change.

In the unit test for the group variant, the " Receita de Capital" row for the 2188 deposit now expects 0, and TotRec loses the extra 50. This pins down that the withholding appears once. The strict equality in the harness test then checks the whole demo end to end.